A disk's simulated S.M.A.R.T. answers are currently just a raw dictionary taken from the profile. So they are checked only loosely, and tests have no way to change a drive's answers mid-run or to see how many S.M.A.R.T. commands reached it. The simulated disk should act as a real drive object whose answers tests can adjust and whose command traffic they can count.

Right now EntryInstructions keeps @SMART as an optional Dictionary. The profile reader copies that dictionary in after checking only that the value is a dictionary. Anything answering S.M.A.R.T. commands probably has to dig through that dictionary on every request. There is also nowhere to keep state such as a command count. I'm replacing the field with a SMARTDrive, built by SMARTDrive::parse on the value and the entry's path with "/@SMART" appended. Parse errors then come back with the profile location attached, the same way SMCKeyTable::parse already does for @SMCKeys. Adding a counter next to the dictionary would spread drive logic across files, so I'm not doing that.

Other places need updating too. Every consumer of instructions.smart has to move to the new type. SimulatedMachine gets a smartDrives() accessor that walks the entries depth-first from the service root and hands back pointers into each entry that has @SMART, in registry order. Those pointers only last as long as the profile does. Tests should check that a malformed @SMART is rejected with its path, that drives come back in registry order, and that changes made through a pointer show up in later answers while the command count goes up.